When an adb device listing hangs, the time limit stops the listing with SIGTERM. An adb that traps or ignores SIGTERM is never forced to end, so the listing can outlast its limit and leave a process behind. The listing should fail at its limit, and such an adb should be killed and reaped shortly after.

A hung `adb devices -l` is already cancelled. The existing AHungListRunIsCancelled test checks that the pid is reaped. Cancelling only sends SIGTERM, though. A child that traps TERM keeps running, and the caller blocks until it exits by itself. The shared child-process layer now gets a fixed grace, kQuorTerminationGrace of 2 s, after which the watcher sends SIGKILL. So `terminate()` no longer hands the escalation to each caller, and `stopAndWait` loses its grace parameter. Those callers, and the poll timeout that counts down to the kill deadline, still need a look in the service code. The logcat and scrcpy paths get similar tests elsewhere.

For the listing, I want a test with a fake adb that runs `trap '' TERM` and then sleeps 8 s, and a 300 ms limit. The error text must stay "adb did not answer within 0.3 seconds." The elapsed time should be at least 2.2 s, just under the limit plus the grace, and under 5 s, well short of the 8 s sleep. The adb pid must end up reaped.